The YAML reader gets three things wrong. A key–value pair written alone inside a flow sequence, such as `[ YAML : separate ]`, comes back as one editable string that holds the pair's whole text, sometimes with a stray quote, so an edit overwrites the pair. A bare `-` item reads as the string "-" rather than null. Some invalid YAML is accepted as valid: tab indentation, a repeated %YAML directive, and block scalars whose leading blank lines are deeper than the first content line. Other tools refuse these, so each should be a syntax error at the offending spot.

Right now the builder sorts tree-sitter node types into a small Role enum through role_of_type. `block_mapping` and `flow_mapping` both map to Role::Mapping, and the two sequence types both map to Role::Sequence. `block_sequence_item` is a plain Wrapper, which is looked through only when it has exactly one filtered child. `flow_pair` has no entry, so it falls to Role::Other and becomes a string scalar. That explains the first symptom: a pair directly inside a flow sequence is read as a scalar spanning its whole text, and an edit to it replaces the pair. An empty `-` item has no child to look through, so it probably falls back to its own text, "-". The builder never checks tab indentation, repeated directives or block-scalar indentation, because tree-sitter's grammar accepts all three.

To fix this the roles must carry more distinctions. I'll split Mapping into BlockMapping and FlowMapping, and Sequence into BlockSequence and FlowSequence. I'll add Pair for `block_mapping_pair` and `flow_pair`, SequenceItem for block sequence items, YamlDirective for `yaml_directive`, and Quoted for the two quoted scalar types. Folding everything back into one Mapping role and checking node type strings at each use would spread grammar names through the builder. The tab rule also genuinely depends on block versus flow, because tabs inside a flow collection are fine. Small helpers is_mapping, is_sequence and is_wrapper keep the existing call sites simple. Every place that tested Role::Mapping or Role::Sequence still needs a look so it uses them. On the JSON side, `object` and `array` become FlowMapping and FlowSequence, the closest match.

A Pair met as a direct child of a FlowSequence should become a one-entry object whose range is the pair and whose single field is the value. In the quoted case, `"JSON like":adjacent`, the key has to come out unquoted as `JSON like`. That is probably where Quoted helps, since it stops the quote from leaking into the key. A key that is itself a flow sequence or flow mapping should produce "Complex YAML keys must be edited in source mode". Explicit `? c : d` and an empty value `e:` (null) have to work too. A SequenceItem with no filtered child becomes null at its dash's end position. A comment after the dash doesn't count as a child. An item holding only an anchor such as `&x` should still read as the plain string '&x' without being editable.

For validation, a tab in the indentation of a block collection is an error reported at the tab. The column is 1 when the tab opens the line, and 3 when it follows two spaces. Tabs used as separation, in deeper continuation lines, on blank or comment-only lines, inside scalar text, inside flow collections, or after `-` must stay legal. A second %YAML in a document is an error at that directive, even with a %TAG in between. A single %YAML is fine, and %TAG stays under the plain Directive role. For block scalars, the error falls on the first content line when a leading empty line is longer than that line's indentation. It must also hold with CRLF line ends and under a `- >-` item. An explicit indicator like `|2` turns the check off. Blank lines after the content may be deeper without complaint, and a leading blank line of equal depth is fine.

The tests should pin the exact paths, kinds, values and byte ranges for the flow-pair and empty-item cases, including the container ranges. For each invalid input they should pin the exact "YAML line N, column M: syntax error" text, and for each valid neighbour they only need to show that it still parses to its `["a"]` field.